In the StoppedHolder test, the checks that apply only to the Growth and Recovery scenes are written as single-line `if` statements with the expectation on the same line. Put each one in braces on its own lines. This matches the project's style and keeps the EXPECT macros from sitting in a dangling-if position. What the test asserts should not change.

The test ChangesNothingOnceTakenOverOrIsWaitedForWhereNothingFencesIt loops over runs. For every case it checks the lock and epoch before and after resume. For the Growth scene it also expects `slot_size` to grow past 64, and for the Recovery scene it expects `head` to stay below `dispatch::kPositionLimit`. Those two scene checks are one-line `if`s with the EXPECT macro straight after the condition. gtest's EXPECT macros expand to statements that have their own hidden `switch`/`if` structure. An unbraced `if` around them can set off dangling-else warnings, and it also reads differently from the braced blocks used elsewhere.

I'll only wrap each body in braces. The conditions, the bounds (`64u`, `kPositionLimit`) and the scenes they gate all stay exactly as they are. Rewriting the checks as a switch over `c.scene` would be a bigger change than this needs. The comment edits in the other files, about a lock byte another program wrote, are wording only and don't affect what this test asserts. No new test is needed. The existing one should behave identically and compile without warnings.